The main window's test-facing surface leaks its form-designer internals. Tests reach into public fields such as PB1 and CPS, and call event handlers like PB1MouseDown and FileSave1Execute to drive the window. That ties every test to widget names and handler plumbing. The window should offer a small, readable public API for loading, saving, setting the centre and reaching the picture area and compass box, and the render-equivalence test should use it.

Right now the render test loads the plan with LoadPicture. It sets the centre by faking a left-button press through PB1MouseDown at 170, 130, and reads the rose position and size from the public CPS field and the area size from PB1. It then exports by calling FileSave1Execute directly. All of these are raw public members or slot-style handlers that I am taking private or renaming in the window header. So this test has to move to the accessors: loadPicture, setCentre, compassBox(), pictureArea() and savePicture. Simulating a mouse press just to place the centre is indirect; setCentre says what the test means. Widgets that have no accessor get object names so other tests can find them with findChild.

The assertions stay the same. The window export must equal the program render, and no error may reach the feedback. So the test still pins that equivalence, now through the new names. I also sort the includes so that PictureArea follows MainWindow. The compassDialog and declinationDialog members stay as they are here. Other tests, such as the picture-document one, need the same update.